Two benchmark tools each keep their own copy of the code that scales the full-size bench data counts by a factor, with a floor of 3 per count. Only the controls floor differs between them. The copies can drift apart, so the scaling should be defined once and both tools should get identical sizes from it. This file also needs tidying so it builds without warnings.

Today `Sizes(double scale)` in this benchmark builds a default `BenchSizes`. It scales clubs, districts, classes, participants, controls and courses, each floored at 3. Controls get an extra floor of 40, and the function sets `deleteEveryThird` false and `descriptions` true. The storage bench has a near-identical `Scaled` that differs only in the controls floor. I am moving that shared scaling into the bench data module as one function declared next to `BenchSizes`, so both benches call it. Here `Sizes` keeps only what is specific to it: the `std::max(40, …)` on controls, applied after the shared scaling, plus the two flags. The result stays the same, because max(40, max(3, x)) equals max(40, x). I include `<algorithm>` for `std::max` rather than relying on a transitive include.

Separately, the designated initializer in `EverythingPicked` skips `.selected` between `.ok` and `.pdf`, and that probably draws a missing-field-initializer warning. I name `.selected = {}` explicitly; behaviour does not change. A test could check that the sizes at a small scale still give at least 40 controls and at least 3 of every other count.